The property inspector's value column shows alignment and position rows as plain enum names, table rows as "...", and booleans as a style-drawn checkbox. A symbol's character row shows a plain character rather than the glyph in its own font. These rows should show pictures, matching the rest of the editor's visuals and making values readable at a glance.

Today ValueText handles epAlignText, epAlignEle and epAlignPara through the epEnum path. It looks the ordinal up in TypeInfo->EnumIds. epTable and epDataPoly return "...". paintEvent draws epBoolean itself with QStyleOptionButton and PE_IndicatorCheckBox. I want one place in TMVInspector that says which rows carry a picture, so I'm declaring a private ValuePicture returning std::optional<QImage>. It maps each kind to the image helpers in the picture module. paintEvent then draws any picture centred in the cell, with the same offset for every kind, and falls back to text otherwise. The ordinal comes from the stored value, so I clamp it to each enum's range before casting, and a bad value can't index past the images.

The character row depends on the selection. A PrimarySymbol helper returns the selected TMVSymbol, or null when nothing is selected or the selection isn't a symbol. When the symbol has a positive Number, it gets a picture. Otherwise the row's text is drawn in the symbol's FontName, and the font is restored afterwards. This header needs QImage and optional, plus a forward declaration of TMVSymbol. Tests should check that picking positions from the picker sets every selected element, and that Escape changes nothing.